The application object offers a separate getter for almost every part it owns: the main window, the resources, the settings commands, the update engine, the list model, the settings, the store, the live time-left ticker and more. Every new part means another getter, and the getters are inconsistent: some return pointers, some references. The tests use them heavily, so they are tied to that sprawling surface. The application should expose its owned parts in one uniform way. The settings-command tests should reach everything through it, with behaviour unchanged, and should find their shared fixture header without a relative path.

Today these tests go through a set of accessors on the application. mainWindow(), engine() and liveTimeLeft() return raw pointers. resources() and settingsCommands() also return pointers. listModel() and settings() return references, which is why the code writes f.app->listModel().ownSorting() and f.app->settings().SecondAlert. store() returns something the tests dereference for GetRegDword. Each accessor is a small hand-written forwarder. Together they make the application's public face grow with every part it owns, and they hide how the parts are actually held.

I want one thing instead: the application hands out its bundle of parts, and callers name the member they need. In the tests that reads as f.app->parts().mainWindow, f.app->parts().settingsCommands, and so on. The owning members are smart pointers, so when a test needs a plain pointer for a local variable I call .get(). That applies to frmWatch *main, UpdateEngine *engine and LiveTimeLeft *live. Elsewhere I use -> directly. The former reference accessors change shape most. settings becomes settings->AutoUpdateEvery, and listModel becomes listModel->ownSorting(). The store keeps being dereferenced, as *f.app->parts().store.

I am choosing this over keeping the getters and adding a few more because the getters give nothing beyond forwarding. Their mixed pointer and reference return types are a small trap in themselves. Exposing the parts struct also lets other suites follow the same pattern. The watch-list and app-shell tests probably move to parts() in the same way. The sleep-guard tests can drop the whole-program fixture for a smaller bid-logic fixture that holds its own guard, trigger, model and records. This file still needs the full application, because it drives menu actions and modal dialogs, so it stays on AppFixture.

The include also changes. It currently reaches the fixture as "../app/AppFixture.h". Other suites already include "AppFixture.h" directly, so the fixture's directory is probably on the test include path. This file should match, and I will confirm the build setup finds it.

There are edge cases where null matters. In the second-instance test, the application ends before creating a window or a store, and the old code asserted that mainWindow() and store() returned null. Under the new shape, that check becomes parts().mainWindow.get() and parts().store.get() being null. So the parts struct must leave those members empty rather than building them eagerly. In this file, the lambda queued with QTimer::singleShot re-reads settingsCommands->dialog() on every iteration, and afterwards the test checks that it is null again. The dialog lifetime is still owned by the settings commands, so nothing there changes. In the live-time-left test, the application is restarted on the same fixture. The check must read parts().liveTimeLeft afresh after that restart, and not reuse the earlier pointer.

The tests should keep pinning down exactly what they did before. Each of mnuSystemSetting, mnuEbaySetting and mnuEmailSetting opens the settings dialog modally, and it is gone once closed. A changed AutoUpdateEvery is stored only when a pass is due. That same path sets SecondAlert to 0, starts tmrDelayUpdateBid with kDelayedPassMsecs, and gives the list model its own sorting. Ticking chkLiveTimeLeft enables the ticker at a 1000 ms interval, and that survives into the next start. Only the way each part is reached changes, so every assertion should keep holding as it did before.